Saving a very large lamel, around a megabyte of text, is a case where we have no idea how much disk writing a single save costs. With autosave firing at each typing pause, every save is a small edit to a huge text, and the whole row is likely being rewritten. It may be rewritten more than once: into the log, possibly into a temporary file, and again when the log is folded back into the notes file. I want the benchmark suite to measure the real bytes written per save of a large lamel, so that write amplification is visible and any later fix can be judged against it.

The existing benchmarks in this file measure time and items processed for rewrites, inserts and fetches of ordinary-sized lamels. They also cover opening and quick-checking notes files of a few sizes. None of them looks at how many bytes reach the disk. Timing alone hides the cost that matters for a 1 MB lamel saved repeatedly: the rewrite goes into the log, may pass through a temporary file, and gets written once more by the checkpoint. I want a counter that captures all of that.

Instrumenting each storage path would count only what I thought to count. So I read the process's own total from /proc/self/io, using the wchar field, which is every byte handed to write calls to any file. That matches what strace would report and includes the log, temporaries and checkpoint output without my listing them. The cost is that the benchmark only works on Linux, so I throw a runtime_error if the file can't be opened or has no wchar line. I don't return zero, because that would print a misleading number.

Setup builds the large text by repeating sampleText(0) until it is about a million characters. I insert the lamel once and checkpoint, so the baseline excludes the initial insert. The loop alternates between the text and the text with a few extra characters. That way each save after the first really changes the row and mimics typing, instead of writing an identical value the storage layer might skip. After the loop I run one more checkpoint so the folded-in log is counted, then divide by iterations. I report bytes_per_save and per_text_byte, the ratio against the UTF-8 size of the text, which reads directly as an amplification factor.

Running the checkpoint from the benchmark requires the fixture to expose the AppDatabase, so PanelWithLamels gets a const database() accessor next to handle(). I still need to check that checkpoint() is callable through a const reference. Registration uses millisecond units, since a megabyte save is far slower than the existing microbenchmarks.